The game's timers are called DXTimer, DXTimer_Computer and DXTimer_Info. The names carry a DX prefix but say nothing about what each timer does, which makes the game logic, the tests and the benches hard to read. Each timer should be named after its job: the change-over countdown, the computer's moves and the info-panel animation.

Game holds three GameTimer members. DXTimer runs the change-over countdown and the victory pause, and its Tag is the counter. DXTimer_Computer paces the computer's moves, and DXTimer_Info drives the info panel animation. Only the header comments explain this, so at call sites like DXDrawMouseDown or WindowEffects::DrawScreen you have to look the names up. I am renaming them to changeOverTimer, computerTimer and animationTimer. The tick handler DXTimerTimer becomes changeOverTick. The QStringLiteral names passed to the timer constructors must change too. The timer-logging helper reports timers by these names, so its example comment and any expected log lines in tests have to match.

This file is a test. It uses the countdown timer to check that hovering yields NoCell while the countdown runs, and that mouse-down does nothing when the countdown is enabled. Only the member name changes here, and the assertions stay as they are. I also rename DXDrawSurface to DrawingSurface wherever it is included. The passing tests should show that behaviour is unchanged. Any test comparing logged timer names still needs a check.